The test and bench code builds the shared `Objects` bundle by hand, setting only the fields each test cares about. Anything the application itself normally supplies is left empty, so test widgets run on a set of services that differs from the real app's. Tests should get the same complete bundle the application provides, so they exercise realistic behaviour.

Today the `column()` test builds its bundle positionally from the rig's session, `Prefs::shared()` and `Toasts::shared()`, with nulls in the other slots. Any service the application owns and puts into `Objects` stays unset here. That is probably fine until a widget in the column starts relying on it. I don't want every test to learn which extra owners to create. Instead I route the bundle through one support helper: `TestObjects::objects(given)` takes what the test supplies and fills in the rest from objects that `TestObjects` owns. The same pattern goes into the other tests and benches that build `Objects`. The benches' `objects()` helpers keep a leaked static instance, because their bundle lives for the whole run, as the application's does.

Lifetime is the edge case. The owned objects must outlive every widget that holds the bundle. So I declare `own` first in `column()`, ahead of the canvas, which means it is destroyed last. The fields the test passes in must still come through unchanged. The test should keep rendering the column in each locale and in dark mode as before.